With a regional trend set, the cut-grid curvature-minimization field can still turn back along the vertical for a cell or two when it is squeezed between steep or rough data. An example is a lower horizon picked alternately a few cells apart. Where this happens, the horizon's isosurface folds over itself and produces ghost crossings in a column. The regularization should offer an optional, weighted way to keep the field running the regional way along its dominant axis. It must leave exactly linear data exact, must be validated like the other weights, and must stay off by default.

Today the regularization has a smoothness weight and a regional trend weight. The trend rows keep the field away from the data close to the regional gradient. Between data they only pull the curvature, and a pull on curvature cannot forbid a sign change of the derivative. A field flattened between picks of the same value can therefore wiggle upwards on some vertical edges. The solver has no notion of a direction the field must keep. Validation in set_regularization only covers smoothness and regional_trend.

I am adding a `monotone` weight to Regularization. After a solve, every edge along the regional gradient's main axis whose change is too small, or runs the wrong way, gets a one-sided row that pulls it toward a small margin of the regional change. Then the system is solved again. The axis is chosen only when the regional gradient leans on it by at least MONOTONE_AXIS_SHARE of its norm, and only when both monotone and regional_trend are positive. I considered a true inequality-constrained solve, but that does not fit the existing least-squares machinery. Adding rows only where they bite keeps the system as it is on well-behaved fields and bounds the cost with MONOTONE_ROUNDS. To list the edges without writing to the solver, add_matrix_coefficient gets a probe vector to write into while the listing runs.

On edge cases: for a linear field, every edge along the axis already changes by the regional amount. That is above the margin, so no row is written and the field stays exact. The linear-from-value-points check should keep passing with `monotone = 4.` in the regional case. Edges near cuts must read value nodes on the same side as the trend rows do. A zero or off-axis regional gradient disables the feature. Without a regional trend the weight does nothing, and the docs should say so.

set_regularization has to reject a negative or non-finite `monotone` and must leave the previous regularization untouched on failure. Its message should name all three weights. The existing bad-regularization test gets two more cases, -1 and NaN, and checks that monotone is still 0 after each throw.

The new test needs a real folding case. I set up a 40 by 24 section with zeros picked at height 18.2 and ones alternating between 8.2 and 11.2 column by column. It uses resolution-independent regularization, smoothness 0.01, and regional trend 0.1. The test counts the vertical edges where the value rises upwards. It asserts that some exist with monotone 0, which proves the scenario is meaningful, and that none remain with monotone 4. The field-quality example tool's ghost and monotonicity reports probably benefit too, but they are separate from this test.